The case table in the NotifyConnectDetectTest test that checks the dial outcome has mixed layout. Some rows wrap the expected result and dial value onto a second line. The "chunked" row packs its whole HttpResponse call onto one very long line. Other rows of similar length sit on a single line. This makes the table hard to scan and hard to compare row by row, and it probably trips the project's formatting check. I want the table laid out consistently, one row per case where it fits. The cases and what they assert must not change.

The AsksForAndReadsTheDialOutcome test walks a table of cases. Each case has a label, a canned response, the expected result code, and the expected dial value such as DIAL_CONNECTED, DIAL_REFUSED, DIAL_TIMED_OUT, DIAL_FAILED or DIAL_NOT_REPORTED. Today the layout is uneven. The "connected", "refused", "timed out", "failed", "unknown name" and "403 with a name" rows break after the result code, or after the response for "timed out", and push the rest to a continuation line. "name cut short" and "older service: plain OK" stay on one line. The "chunked" row is the longest entry, yet its HttpResponse call with the Transfer-Encoding header and chunked body runs on without a break. The rows were probably wrapped by hand at different times, not by a single formatter run.

I will reflow the table so it reads one way throughout. Every simple Sized row goes on a single line with its result code and dial enum, so the expected values line up down the table. The chunked row is the only one too long to sit on one line. I will break it around its HttpResponse arguments, putting the status and header list on one line and the chunked body aligned under them. The 0 and DIAL_REFUSED stay on their own closing line.

I am choosing this over wrapping every row to the narrower width, because that would split most rows and bury the expected values, which are what a reader compares. The wider single-line rows probably match the column limit the formatter uses elsewhere. That still needs a check against the project's format settings so a later formatter run does not undo it.

Nothing about behaviour changes. Every label, response string, escape and expected value must stay byte for byte the same. That includes the "15" chunk size and the truncated "refuse" body. No other code needs to change, and the existing loop over cases still asserts the same outcomes.